The last words a plugin writes before it ends are cut to a different length depending on whether the text holds the call placeholder. Two texts of the same length should give words that are identical except where the placeholder sits, so the document can find the placeholder by comparing them.

Right now `lastWords` checks whether the text contains `platform::kCallPlaceholder`. Only if it does, it takes `platform::kMostCallNameBytes` minus the placeholder's size off `kMostPluginBytes` before passing the limit to `unknown`. So a text with the placeholder and a text of the same length without it get different limits. Once the output nears the bound, they are cut at different points and no longer line up. Comparing them then gives a first difference that is not the placeholder's position. I will always reserve the room, whatever the text holds. The cost is that texts without a placeholder lose that margin of output. I accept that, because the bound still holds and the alignment is what matters. Making the reservation depend on some other check would bring back the same mismatch.

The existing test asserts that a placeholder-free text may use the whole room. That assertion still holds, but I will replace it. The new check builds the same message with another six characters, "(call)", in the placeholder's place. It should assert that both outputs have equal size. It should also assert that `std::mismatch` first differs exactly at `find(placeholder)`, for every length the loop tries. That needs `<algorithm>`. The existing checks for the bound, and that outputs come near it, should stay.